Conditional formatting in .xls files is not fully imported. Classic "cell value" rules, such as "cell value is between 1 and 5" or "greater than 1", are a separate rule type in the binary format rather than a formula. The workbook model describes every conditional rule as a formula, so these rules are likely to be lost or left without a usable condition. When reading an .xls file, each such rule should become the equivalent formula, written for the first cell of its range, so that files using the common comparison rules keep their formatting after import.

Our model stores a conditional rule as a formula, and the writer refuses to save a rule that has none: a round-trip test now expects a failure for a default-constructed rule. So whatever the reader produces for a CF record must always carry a real formula. A cell-value CF record holds a comparison code, one or two parsed operand expressions, and an optional formatting block. On its own it has no formula the model can use. It needs translating, and the translation has to be relative to the top-left cell of the CONDFMT range, because that is how formula rules are anchored.

I could add a separate "comparison" kind with its own operator field to the model. But the formula representation already covers every case, and adding a second kind would force the writer and every other format to handle both. So I am building the formula instead. Codes 3 to 8 map directly to =, <>, >, <, >= and <=, with the anchor reference on the left and the operand on the right. Code 1 (between) becomes AND of >= first and <= second. Code 2 (not between) becomes OR of < first and > second. The operands are parsed with the normal token reader, so an integer token turns into a plain number.

Edge cases come from the record layout. For single-operand comparisons the second formula length is zero, so I must not try to parse a second expression. The formatting block flags can say that the rule applies no formatting of its own; the reader has to skip the block correctly and still keep the rule. When a rule does carry borders or colours, the palette-index helpers for colours and border bits are probably what decode them, and they share the same style table logic as cell formats. The CONDFMT header repeats the range: once as a bounding range and again after a range count. The anchor should be the first cell of the listed range, B2 here, and not A1.

The tests pin down all eight comparison codes against one range, B2:C5, with operands 1 and 5. For each code they check that exactly one conditional format with exactly one rule comes back, and that its formula matches the expected expression tree, compared through describe. A parameterized suite keeps the cases side by side, so an operator swapped between Less and Greater, or between AND and OR, shows up at once. Small helpers build the CONDFMT and CF bytes, so later tests for formula-type rules or rules with formatting can reuse them.